Practice progress keeps the states of other state tables, so over time the saved file can grow past the size the loader accepts. A file that large is refused on the next start and all progress is lost. Saving should never write more than loading reads back, and the player should be told once when some kept states are left out.

Today the byte limit is a `long` on `ProgressFile`. `load` treats a larger file as too large to be a schedule, and the caller sets it aside. Nothing on the saving side knows that limit. Practice writes `schedule_.write()` whole, and lines for codes the current table no longer holds stay in the map. So a save can produce a file that the next load rejects. I would rather keep the loader's bound than loosen it. That means the saver has to respect the same number. So I move the limit onto the `ProgressStore` interface as a `std::size_t`. Practice can then read it through the abstract store without knowing about files. The `size_t` type also removes the casts in `load`, though the comparison against `off_t` now needs one.

Practice also needs a way to report what it dropped. So the interface gains a pure virtual `tell` that writes to standard error. `ProgressFile` implements it, and its once-only `complain` now goes through `tell`. The test fake records what it is told. Practice decides for itself to tell only once. Only other tables' states are ever dropped, oldest due day first. The states in play stay even if the text is still over the limit. Tests should pin down that the saved text fits the limit, that the oldest ones go first, and that the player is told once.